When a program reads a buffer stream slowly and the sender closes the link after being told everything was delivered, data the receiving stack has already acknowledged can be lost. It never reaches the reader. Everything proven delivered before a teardown should still end up in the reader, in order.

Today BufferEngine::deliver refuses a message when the stream's reader reports is_full. receiving_reader returns nullptr, which also means a refusal, once pending_streams_ reaches limits_.max_pending_streams. That backpressure is right while the link is alive, because the sender just retries. Once the link is closing there is no sender left to retry. Anything the channel kept and proved, but the engine now refuses, is dropped. My plan is a one-way switch, lift_limits(), that sets limits_lifted_. After that, both checks are bypassed and every message is taken. Growth is still bounded by what the channel's ring holds, even though the two caps no longer apply. The switch only moves in one direction because closing is final. I still need to look at the link-close path: it probably has to call lift_limits() before it hands the held messages over.

I'd rather not raise the reader limits in general, because that would give up backpressure during normal flow. The test holds the server's ready callback so its reader stops reading. The client writes 500,000 bytes, waits for wait_idle, and tears the link down. Once the server link is CLOSED, the test releases the reader and checks that the stream ends and the data is byte-identical.